The wavanal main program's test for unreadable files covers a FIFO but not a wave file whose owner has taken away the read permission. Such a file should also leave the previous values in place, and a test should pin that down. The case should run only where permissions actually take effect, since root can read every file whatever its permissions.

Today the data table for unreadableFileKeepsTheValues has a row for a FIFO, made with mkfifo if it does not exist yet. There is no row for a real wave file the program may not read. I want a row named "no read permission". It writes a valid canonical header with wave_files::write into dir_ as locked.wav, then sets its permissions to WriteOwner only. Both steps sit behind wave_files::permissionsApply(), because root reads the file anyway and the row would falsely fail. The header tests now use that helper too, in place of a bare geteuid check, so this test should use the same gate and not one of its own.

Like the FIFO, the file is written only when it does not already exist, so a rerun with the same dir_ does not fail on rewriting a file it cannot touch. QFile::setPermissions is run inside QVERIFY, so a failed lock stops the test and never passes by accident. I still need to check that dir_ comes back cleanly despite the locked file. The file has a full valid header, so the test shows that the permission alone makes it unreadable and the values stay as they were.